Right now the account editor gives no way to keep an account's password in the desktop keyring. Every password ends up enciphered in the settings. Users who would rather have their desktop keyring hold the password need a choice in the account dialog, set per account. The choice has to show up again when the account is edited, and it has to stay off unless the user turns it on, so that existing behaviour does not change.

The AccountEditor dialog has only text fields: name, host, user and a masked password. After them come OK and Cancel, and the tab order runs from the password field straight to OK. Elsewhere, the account commands are changing so that SaveAccount takes a PasswordPlace, either enciphered or keyring. EditAccount will also look up where the stored password currently lives. The dialog has to let the user make that choice and report it back, and the commands can use nothing else.

I plan to put a plain QCheckBox under the password field. Its label is the kKeepInKeyring text, and it gets an object name so tests can find it. I'll add two accessors: KeepInKeyring reads the box and SetKeepInKeyring sets it. The box is left unchecked when constructed, which keeps new accounts enciphered by default. That matches the current behaviour, and I'll say so in a comment. The tab order needs the box placed between the password field and OK.

The setter matters beyond filling the form. When a keyring write fails and the save falls back to enciphered, the commands untick the box while the editor is still open. Using a checkbox rather than a combo or a separate dialog keeps the form small. Tests should cover four things: a new editor starts unchecked, SetKeepInKeyring is reflected by KeepInKeyring, a click on the box reaches the save path, and focus tabs from the password to the box and then to OK.